When a host program installs its own SIGSEGV handler over the codec's guard, and the guard is later installed in front again, faults outside the codec are handed on to the host. If the host handler recovers with siglongjmp, it never returns to the guard. From then on, every later fault outside the codec on that thread goes to the default action and kills the process, instead of reaching the host again. The host must receive every such fault. A host handler that hands the fault straight back to the guard must still end the process and must not loop forever.

Today `chain` marks a hand-over with a thread-local flag, `t_chaining`. It sets the flag before calling the previous handler and clears it when that handler returns. If the flag is already set on entry, `chain` assumes the host handed the fault back to it and runs `default_action`. That works for a host handler that returns. A host handler that siglongjmps out never comes back, so the flag is never cleared. The next fault outside the codec on that thread finds it still set, and the host's handler is never called again. A boolean cannot tell "called back from inside the host's handler" apart from "a new fault after an abandoned hand-over".

The stack position can tell these apart. I plan to record where on the stack `chain` handed the fault on, using the address of a volatile local in a noinline `chain`, stored in an initial-exec TLS pointer so the handler does not allocate. A call back from the host's handler is nested inside that frame, so it sits deeper (at a lower address) and only a few frames away. A fresh fault after a siglongjmp is delivered on a new frame no deeper than the abandoned one, so it fails the "deeper" test and is handed on again. A fault taken on an alternate signal stack could land anywhere relative to the mark. To cover that, I only treat a frame as nested when it is deeper than the mark and within a bounded reach, chosen here as 256 KiB. On return from the previous handler I restore the outer mark rather than clearing it, so nested hand-overs unwind properly. Any place I can't be sure about falls back to handing the fault on.

The choice of reach is a heuristic. A host handler that uses more than that much stack before calling back would make the nested call look like a fresh fault, and it would loop again. I accept that, given how deep handlers are in practice.

The tests should cover both cases. The existing host-handler test should fault outside the codec several times in a row, recovering by siglongjmp each time, and check that the host's count rises each time and that the codec's own faults are still caught in between. A new death test should install a host handler that forwards to the guard it replaced, put the guard in front again, and check that the process ends rather than hanging.